When fonts are installed or removed while the app runs, the dial's repaints keep reusing drawings remembered from before the change. Glyphs can render differently under the new fonts, so the dial may show stale text. After a font change, repaints should redraw from scratch instead of reusing earlier drawings.

TFormMain already listens to QGuiApplication::fontDatabaseChanged. The handler forgets resolved label fonts, clears TextShapes::local(), refills the font list and updates the grid params. The dial frame's TRasterMemo is left untouched, though. Any rasterized pieces it holds were drawn with the old glyphs and keep being reused on later repaints. The fix that fits is to add a forget() on TDialFrame that clears its memo and call it through m_frame in that same handler, next to the other caches. I'd rather not invalidate on every paint, or key the memo on some font-database generation, because the existing handler is already the single place where font-dependent caches get dropped.

To test this, the form needs to expose the frame. I'll add a const dialFrame() accessor. The test paints a few times so that memo().counts().reused is positive. Then it emits fontDatabaseChanged, expects heldBytes() to be zero, repaints once, and expects reused to be 0. That last check only works if clearing the memo also resets its counts, which still needs a look in TRasterMemo.